When a log object name gets its "(index)" suffix, the code builds temporary strings just to join the pieces. This wastes allocations on a path that runs for every log entry. The output text must stay exactly as it is. The other string-formatting code in the project is getting the same cleanup.

Log_ObjectName and Log_EventNamed both add an index suffix to a name. They do it by evaluating "(" + std::to_string(...) + ")" and then appending that result with +=. That chain builds a temporary std::string, concatenates into it, and then copies it into the target, even though the target string already exists and can grow in place. I plan to chain append calls on name and object instead. That writes the parenthesis, the number and the closing parenthesis straight into the existing buffer. The result is the same text: the same characters in the same order, still only when the index QVariant is valid or index >= 0. Reg_Format is getting the same rewrite, using separate += statements. Either style avoids the temporaries, and append chaining keeps each of these suffix statements to one line.

A test should pin the output. A component whose "index" property is 3 should give "name(3)". With no index property, the name should be unchanged. Log_EventNamed with index -1 should leave no suffix.